DOS-style error codes are scattered as bare numbers and per-file local constants throughout the xbase engine. Duplicates can drift, such as the two different values for sharing and lock violations. The engine should use one shared, named set of error codes so every file reports the same value for the same condition.

This file keeps its own anonymous-namespace constants, kSharingViolation at 32 and kLockViolation at 33. TakeShareLock returns the sharing code when flock would block. SetRangeLock returns the lock code when fcntl would block or fails with EACCES. The errno mapping elsewhere also hands back 32 and 33 for busy files and EDEADLK, but as literals. Nothing ties those two sources together. The error header is gaining an include of a shared error-code header under xbase, so the fix here is to drop the local constants and refer to errc::kSharingViolation and errc::kLockViolation. The EINTR retry loops and the fallback to LastOsError stay as they are.

The numeric values must not change, because callers and exit statuses depend on them. Through ExitStatusFor, the low byte becomes the process status, or 255 when that byte is zero. The other files get the same treatment: parser range bounds, write fault, the semaphore error and invalid parameter. A test should check that a contended flock yields the sharing-violation code and a contended range lock yields the lock-violation code, compared against the shared constants.